The regex library offers several overlapping ways to read a match. There are separate getters for the match text and for each group's text, a one-shot "does this text match" call, and a call that hands over all of a match's texts at once. Keeping these paths consistent is extra work, and the one-by-one getters invite callers to read a match piecemeal while the scan moves underneath them. I want the library narrowed so a match's texts are read only through the one-call handover. The one-shot match check and the per-text getters should go, and the tests should keep checking the same behaviour through what remains.

Right now the library has `MatchText` and `GroupText`, which convert one UTF-8 range of the current match to a temporary UTF-16 string, and `RegexMatches`, which converts a text, finds the regex and answers 1 or 0 without touching the current scan. There is also a way to get every text of a match in one call. An existing test exists only to prove that this one-call way agrees with the one-by-one getters, covering unset, trailing unset and nonexistent groups and the case of no current match. That is a sign that the overlap is a cost: every behaviour has to be kept identical twice.

I am removing the per-text getters and `RegexMatches` from the library rather than re-implementing the handover on top of them. With a single path, group numbering, empty results for unset groups and the empty result after the last match are defined in one place. The test that compared the two ways and the one about `RegexMatches` leaving the scan alone lose their subject, so they go.

In this file the tests move onto helpers: `TakeMatch(regex, n)` gives a `TakenMatch` with `text`, `position`, `length`, `groups` and `next`. `Matches(regex, text)` answers whether the text matches. The main trap is indexing. Groups are numbered from one, while `groups` is a vector, so group 11 becomes `groups[10]`. The nested-groups test also used to call `RegexNextMatch` between reads, and now the advance arrives as `first.next` and `second.next`, which should read 1 and then 0. In `ScanAlternation` and the arena recursion test, the length was read after `RegexNextMatch`, and taking the match may also advance the scan. That is harmless there because the regex is freed immediately afterwards. Still, `nextMatchError` is recorded before the take, so it keeps meaning what it did.

The match-limit test depends on `RegexLastError` after a failed match: PCRE_ERROR_MATCHLIMIT for the long subject, then 0 for `u"aac"`. So `Matches` has to leave the last error set exactly as the removed call did. I still need to check how the helper is built so that this holds. The same goes for the helper's treatment of a null subject. The other files drop the null and empty-subject `RegexMatches` checks instead of porting them. Whether `RegexMatchLength` survives as a library call also needs a look; `RegexMatchPosition` is still used directly.

The tests should pin down several things. The handed-over texts must equal what the ranges contain, including wide characters. Groups must map to index n−1, with empty strings for unset or nonexistent groups. `next` must report the same continuation `RegexNextMatch` would, and the last error must stay 0 after a clean scan. Taking a match when none is current must yield empty text, position 0 and length 0.